When a tab control is torn down, it frees only the wrappers on its direct subviews. A control wrapped inside an unwrapped pane under the tabs outlives them, so its owner has to track and free it by hand. The tabs should own and delete every wrapper they can find by id, however deeply it is nested, so nested controls are not leaked or left dangling.

Today the tabs wrapper, as the test comment puts it, deletes only direct subviews. GetControlById still finds a wrapper nested in an unwrapped pane, here the FxCheckBox on view 2001. Because teardown skips that wrapper, the test has to hold it in a std::unique_ptr to free it itself. This is inconsistent: lookup reaches nested controls but ownership does not. I want the tabs' cleanup to walk the same subtree that lookup walks, so anything GetControlById can return is also deleted with the tabs. Reusing the lookup's traversal keeps the two in step. A separate rule just for deletion could drift away from it.

The test should stop owning the nested checkbox and pass it as a raw pointer. If it kept the unique_ptr, the wrapper would be freed twice. The lookup and count checks stay as they are: CountControls is 3, id 2000 gives nullptr, and index 1 gives nullptr. The destructor or cleanup code in the tabs class needs a look so that it recurses through unwrapped panes. A sanitizer run or leak check on this test will confirm that nothing is freed twice and nothing is leaked.